When another program holds the channel, clearing its data silently half-happens. The files on disk stay as they are, but this program still drops its loaded articles. A later "mark all read" can then mark articles the user never saw, such as one another program added meanwhile. A clear that cannot take the channel should change nothing anywhere.

Right now ClearData drops the loaded data, resets retryUpdateEnd_ and clears retryWithSave_ before it tries for the lock. The mutex is only tried inside the branch for channels that are writable and have a dataFolder_. If that lock times out, the folder tree is left alone, but this program's state has already been emptied. So the program stops showing a, b and c while they are still live on disk. A later MarkAllRead probably acts on whatever it reloads, which includes d, stored by the other program.

I will take the lock first, under the same condition as the folder work, and return with a log line if it is not held, before anything is touched. Where there is nothing to write, the lock is built with nullptr, which I expect counts as locked, so read-only channels still clear as before. Passing null this way needs a check in CMutexLock. The test holds the channel's mutex during ClearData and asserts these outcomes: a is still found, nothing is lost, MarkAllRead succeeds, and on disk d alone stays unread.